The output-file deletion helper returns a success flag that its callers probably never act on; the failure is already logged inside it. I want the helper to stop reporting a result nobody uses, with deletion and logging behaving exactly as today.

Today delete_output checks whether the path exists and quietly returns true if it does not, including when exists itself sets an error. Otherwise it logs at level 3 that it will remove the file. It counts the attempt as a success when remove returns true or leaves no error, and only when remove fails with an error does it log at level 1 and return false. The log line is the only useful outcome of a failure, so the bool is probably dead weight. I still need to check every call site to confirm none branches on it, because a caller that uses the value would stop compiling once the return type becomes void.

I am keeping the checks in the same order and keeping the same log text and levels. Only the return type changes, and the success test is folded into a single condition. A file that disappears between the existence check and the removal, where remove returns false with no error, stays silent as before. A test should pin down three cases: a missing path writes no removal line, an existing file is deleted, and a removal that fails with an error writes the level-1 "cannot be removed" line.